The delta probe tool reports only the delta's total size, so when a delta comes out larger than expected there is no way to tell which part of the encoding is responsible. It should be able, on request, to print each stream's stored (coded) size next to its decoded size: the command, gap, diff and new-bytes streams. That would make it possible to see where the bytes go and how well each stream compresses. The option should work with both real file pairs and the synthetic cases. It must be off by default, so the existing one-line output stays unchanged for anything that parses it.

The probe parses `--level`, `--threads` and `--synthetic` and treats everything else as positional. It then encodes, and if the encoder declines it prints the "none" line and exits. Otherwise it writes the delta to a temp directory and times applying it. All it ever shows of the delta is its total size, which hides how the bytes divide among the streams. The delta starts with a `qpx::DeltaHeader` whose `streams` array holds a `storedSize` and a `decodedSize` for each of `qpx::kDeltaStreamCount` streams. So the breakdown is already in the delta. It only needs reading out.

I'll add a boolean `--streams` flag, parsed with the others and taking no argument. After the early return for a declined delta, when the flag is set, I copy the header out of `delta->data()` with `std::memcpy` into a local `DeltaHeader` rather than casting the pointer, because the buffer's alignment isn't guaranteed. Then I print one line with name and stored/decoded pairs, casting the sizes to unsigned long long for `%llu`. This line goes before the timing line, so the timing line's format is untouched. I could expose a parsing helper from the codec instead, but for a diagnostic tool that reads the on-disk layout, the raw header copy is enough. It depends on the header being plain and at offset zero, which I should confirm. The usage comment at the top needs the new flag and a sentence describing it.

There are some edge cases. The names array is hard-coded to four entries ("commands", "gaps", "diffs", "new"), so it has to match `kDeltaStreamCount` and the stream order. A static_assert would be worth considering. A declined delta prints no stream line, which is correct because there is no header. The header copy assumes the delta is at least `sizeof header` long, which any delta the encoder returns should be. To check it by hand, run a synthetic case with and without the flag. The flag should add exactly one line before an unchanged timing line, and the decoded sizes should add up sensibly for the case.